Router interfaces are still addressed by bare integer indices 0–2 in many places. One example is the overlap check for a newly assigned address: it takes an int "own index" and keeps its own parallel table of interface pointers. Any other number quietly means "no interface" or returns null. Interfaces should be addressed only by the existing port enumeration, so that invalid indices cannot arise. The overlap messages must stay exactly as they are today.

Today checkOverlap takes an int ownIndex. It builds a local three-entry array that pairs pointers to serial0, serial1 and ethernet0 with message suffixes, and it walks that array by int, skipping the entry whose index equals ownIndex. This duplicates the mapping that routerState::interfaceAt already holds. It also accepts any int, and -1 simply skips nothing. Because interfaceAt now takes an Interface and returns a reference, and allInterfaces lists every port in order, I can change the parameter to Interface own. The loop then goes over allInterfaces and gets each port from router.interfaceAt. I keep only a constexpr suffix array indexed by the enum value, since the enum values are 0, 1 and 2 in port order.

The behaviour should not change. When several other ports share the network, the last match in port order still wins. Ports with an empty ipAddress are still ignored. The "ok" default is unchanged. Every caller of checkOverlap that passes an int needs a look, and so does any caller that passes a "no interface" sentinel. A test should pin down each suffix string, the skip of the port's own interface, and the last-match-wins result.